When the note suggestion runs, the progress overlay on the picture still reads like the recording is being opened, and the wording is crammed into a single line such as "Suggesting notes... 40 %". The overlay should carry a heading naming the work, such as "Suggesting notes", with the current stage shown beneath it. That way users can tell which long task is running.

At present CChildView::setProgress takes only a stage string, kept in progress_. The comment ties it to opening a recording, so the overlay is built around that one case. When CMainFrame::suggestNotes reuses it, the kind of work has to be folded into the stage text, which reads badly. I want the caller to name the work as a heading, with the stage under it. I'm adding a second parameter, title, and a progressTitle_ member to hold it. I'm giving it a default of "Opening the recording" so the existing callers on the opening path keep their behaviour without edits. That beats a separate method or a per-kind enum, because callers can pass any heading.

suggestNotes then passes "Suggesting notes" as the title. Its stage text becomes "Loading the note model..." and then "%1 % of the recording". The paint code still has to draw progressTitle_ above progress_. It also needs a decision on whether an empty stage clears the title as well. A test should check that the title given shows over the stage, and that omitting it shows the opening heading.